High-power mobiles whose model variant is Q or R take their PA bias test channel at 500 MHz rather than 200 MHz. Today the model code gives no way to tell these variants apart, so callers cannot choose the right channel. The variant letters should come from the model table like the other variant checks, so a table file can change them.

Most radiomodel predicates read one position of the model code and compare it with letters from table(). For example, hasNoLowPowerPaBias checks whether character 3 is variantBrightline or variantU. I want a predicate of the same shape that checks whether the character at kVariantPos is table().variantQ or table().variantR. That keeps the letters as table data instead of literal 'Q' and 'R', so a loaded model table file can remap them and the existing parser can reject bad values. I probably need to confirm that the table struct and its loader actually carry variantQ and variantR keys.

In this predicate test file I'm adding two cases to kCases, one for each letter. The Q case is M52QSC7ENT true against M52HSC7ENT false. The R case is M52RSC7BNW true against M52KSC7BNW false. Each pair differs only at the variant character, so the tests pin down exactly that position. The table-file test separately covers remapping variantQ and the error when a multi-letter value is given.